Several test helpers each build their own throwaway folder below the system temp directory. They name it in different ways: by process id plus a counter, by a random number, or by the test name. Each also has its own cleanup code. This duplication is easy to get subtly wrong and tedious to keep consistent. The test suite should have one shared way to get a fresh temporary folder that is removed afterwards, and every helper, including the temporary FLIC file wrapper, should use it.

Today TTempFlic creates its own folder. It appends the pid and a static atomic serial to a "tovasel-flic-" prefix under temp_directory_path, creates the folder, and remove_all's it in a hand-written destructor that swallows errors. It also deletes copying explicitly so two objects cannot remove the same folder. The app tests already have a TempFolder class with the same shape, keyed by a tag and a random_device value. That class is moving into a shared support header, and the app tests' recording view moves into a support header of its own. I'll make TTempFlic hold a TempFolder member tagged "flic" and drop the atomic, the destructor and the deleted copy operations. The folder's own destructor then does the cleanup. Copying is probably still barred by TempFolder itself, but I need to check the shared header to be sure, because a copyable folder would be removed twice.

Member order matters here. dir_ has to be declared before path_, because path_ is initialised from dir_.path() in the constructor's initialiser list. I'll keep that order. The include for <atomic> goes away and support/temp_folder.h comes in. The file-search and CLI fixtures are being moved onto the same helper at the same time. Tests should still find the written file at Path(), and the folder should be gone once the object is destroyed.